When I import links from web pages, the address prompt only accepts addresses separated by semicolons, ASCII or full-width. Pasting a list with one address per line, or a row separated by spaces or tabs, does not split. The blanks and line breaks stay inside the addresses, so those fetches fail. Stray separators also leave empty or space-padded pieces. I want any run of semicolons, blanks, tabs, line breaks (any line ending) or ideographic spaces to separate addresses, in both GBK and UTF-8 text. Only the bare addresses should remain, and nothing at all when the input is blank.

SplitAddresses currently has two branches. For GBK it turns every A3 BB character, found character by character, into ";" with ReplaceAll and then calls Split. For UTF-8 it walks the bytes and cuts at ";" or EF BC 9B. Either way the pieces keep their blanks, consecutive separators give empty strings, and only a single trailing empty piece is dropped. The old test expected " a ; ;b;" to come back as " a ", " ", "b", and ";;" as two empty strings. No whitespace ever splits, so a pasted column of addresses arrives as one long piece with newlines inside it.

I'll merge the two branches into one walk. Each ASCII separator (";", space, \t, \r, \n, \f, \v) closes the current piece and steps one byte. So do the full-width semicolon and the ideographic space, in the bytes of the chosen form; both are as long as each other within a form. A piece is only kept when it is non-empty, which drops blanks at the edges, empty pieces between separators, and everything from an input that is only separators. I considered adding the new separators to the existing GBK ReplaceAll, but byte replacement is risky in code page 936. The trail byte of one character plus the lead byte of the next could form A1 A1 or A3 BB. So in GBK I step by text::CharLengthAt and match only at character starts. In UTF-8 stepping one byte is fine, because no character begins inside another.

The import caller used to pass the raw text and bail out on IsBlankPiece. Now an empty result means nothing to do, which lets me split the address entry into ImportWebAddresses for a list given without asking (dropped on the window). It returns early when busy or when the list is empty. The prompt should say that semicolons, spaces and line breaks all separate. Other callers of SplitAddresses that relied on the blank-keeping pieces probably need a look.

The test should pin down both forms. It should cover the full-width semicolon and ideographic space as separators, and B0 A3 BB and B0 A1 A1 staying whole in GBK. It also needs LF, CRLF and lone CR, tabs and mixed blanks, a UTF-8 address holding Chinese text trimmed of ideographic spaces, and empty results for "", ";;" and pure whitespace.